The matrix view of the daily screen (PantallaCotidiano) sits in a scroll area that never takes the keyboard focus. When the matrix holds no focusable controls but does not fit, keyboard users cannot reach it to scroll it. The matrix should stay scrollable from the keyboard, while its controls stay the Tab stops when it has any.

Today `_construirVistaMatriz` creates a plain QScrollArea for `_areaMatriz` and sets `Qt::NoFocus` on it, so that Tab lands on the controls inside the table. That works when the table has controls. With none, nothing in the page can take the focus, so arrow and page keys never reach the scroll area, and the overflowing matrix can only be scrolled with the mouse. The dialog card body (CuerpoTarjeta) has the same problem.

Rather than fix the focus policy by hand in each place, I'll use a shared scroll area widget, AreaDesplazable, which takes the focus itself only when its page has nothing focusable and does not fit. Both this matrix area and CuerpoTarjeta get it, and the explicit NoFocus calls go. The other settings on `_areaMatriz` (object name, no frame, widgetResizable false) stay as they are. A test should check three cases: a matrix with controls leaves Tab on those controls; a matrix without controls that overflows becomes a Tab stop and scrolls from the keys; one that fits takes no focus.